Tidy up two test bodies in this file. One names a temporary only to compare it right away. The other puts an assertion inside a conditional, which hides what is checked and leaves it unlabelled. The checks themselves should stay the same. The assertions should read directly and report which owner failed, in line with the same cleanup being done across the test suite.

In the LinkRule test, `link_refusal` is stored in a local `why` that is used only once, by the next EXPECT_STREQ. I can pass the call straight into the expectation. In the Replacement test, the loop over owners (kStranger and 0) chowns the file only when running as root, with an ASSERT_EQ nested inside `if (root)`. When that assertion fails, nothing says which owner was being tried. I'll fold the guard into one assertion: ASSERT_TRUE that either we are not root or the chown returns 0, streaming `owner` into the failure message. The `||` short-circuits, so a non-root run still never calls chown, and a root run still aborts the test on failure. The behaviour is the same, only the diagnostics are better.

The one thing I give up is that ASSERT_TRUE cannot show the actual return value the way ASSERT_EQ does. Naming the owner is the more useful context here. The other suites are getting the same treatment, so this keeps the style consistent across them. No new test is needed, but both cases should still pass as root and as non-root.